Datagrams that reach the QUIC endpoint through a relay, rather than through the UDP socket, are handled by a lambda written inline in setRelay. Nothing else can feed a datagram into the endpoint the way the relay does, so tests and other delivery paths cannot reuse it. That path also does nothing special with an empty packet. The endpoint should accept a datagram from any non-socket source through one callable entry point. Empty datagrams should be ignored, and after delivery the endpoint should send whatever the datagram calls for.

Today the relay's onPacket callback in setRelay does everything itself. It turns the SocketAddr into a sockaddr_storage with toSockaddr. It bails if the endpoint is closed or the conversion fails. It then calls _onPacket with the raw bytes and runs _flushAll so replies go out. That logic is useful to anything that hands the endpoint a datagram from outside the socket, but it is locked inside a lambda. I want to lift it into a public member, _receive(from, packet), declared next to _sendUdp, its natural counterpart. The relay callback then just forwards to it.

While moving it I also drop empty packets before touching _onPacket, since there is nothing to decode. The cast to uint8_t* can use bytesOf, which I'm assuming is the existing byte-view helper here and still need to check. The closed_ check and the flush after delivery must stay exactly as they are. A test should push a datagram through _receive and see the endpoint answer. It should also check that an empty packet, or one arriving after close, produces nothing.